Callers looking up map locations or unit columns by name (the lookups by location name, the last location with a name, and columns carrying a unit) have to turn table fields such as SquadronHomeBase or a side value into a std::string first, by calling .str(). That is noise, and each call may build a temporary string. These lookups should take the field or a string view directly, with the same results as today.

Today LocationsNamed, LastLocationNamed and ColumnsCarrying take const std::string&, so squadron code writes SquadronHomeBase.str() and home.str() just to look something up. The underlying Numbered helper only reads the name to find its number in name_numbers_ or unit_numbers_, so an owning string is not needed. I am changing these three signatures in the header and in the definitions to std::string_view. Then callers can pass the fields as they are, as long as those types convert to a view, which I still need to confirm. Related helpers like LastBaseAcceptedNearFront, LastUsableNamed, ArmyName, ReplaceArmy and IsCarrier get the same treatment, and I need to check that the base-index lookups such as SafeNearFront, SafeSuitable and Relaxed accept a view.

There is a knock-on effect. LocationName probably converts implicitly to a view but not to an owning string. Where a real std::string is required, such as inserting into off_map_names_, returning from DrawnStartPlace, or passing to RemoveBridgeNo, I have to call .str() explicitly. Numbered must also accept a view. Tests should check that lookups by view give the same spans as before, including an unknown name giving an empty span and -1 from LastLocationNamed.